The end-to-end tests launch the app with HOME set to a made-up user's home, /home/tester, that probably doesn't exist or isn't writable. The window now remembers user choices between runs, and that saved state needs a writable per-test location. It must also stay isolated from the real user's configuration so tests stay hermetic and repeatable.

Right now the fixture makes a temporary directory and creates root, tmp and run inside it, each chmod'ed to 0777. It builds an environment with TMP/TEMP pointing at tmp, HOME at /home/tester and XDG_RUNTIME_DIR at run, and it removes a few FEXO_* and XDG_DESKTOP_DIR variables. It sets nothing for XDG_CONFIG_HOME. A settings store that follows the XDG rules would then probably fall back to $HOME/.config, which means the fake /home/tester. Writes there would fail, or would leak between runs, so a test that counts on remembered choices would be flaky.

I'll add a config folder under the temp dir and create it in the same loop, so it gets the same mkpath and 0777 handling. Then I'll point XDG_CONFIG_HOME at it. I'm keeping HOME fake, because other code paths probably depend on it, and a test may check that. A test should show that choices persist within a fixture run and that a fresh fixture starts with nothing saved.